The power-source notifier manages its libudev netlink monitor by hand. It checks that a udev daemon is running, creates the udev context and monitor, filters on the power_supply subsystem, releases them in its destructor, and drains events in its read handler. All of this is raw C handle bookkeeping. Its header also has to forward-declare libudev's structs. We want that monitor handling to become a reusable, self-owning piece that other watchers can share. The notifier should keep its behaviour: same polling fallback with a reason, same descriptor, notify only on power_supply events. It should simply stop owning libudev details.

Today the constructor of UdevPowerNotifications does everything inline. In polling mode it records "polling was asked for". Otherwise it falls back to polling when /run/udev/control is missing, and the comment explains why: without the daemon the udev netlink group stays silent forever. It also falls back when udev_new fails or when the monitor cannot be created, filtered or enabled, and the three monitor failures share one pollingReason_ text. The destructor unrefs the monitor and the context. descriptor() returns udev_monitor_get_fd or -1. handleReadable() loops over udev_monitor_receive_device on the non-blocking fd, notes whether any device belongs to power_supply, and calls notifyAll() once at the end.

None of that is specific to power supplies except the subsystem name. Other code that wants to watch uevents would otherwise repeat the same daemon check, the same setup and cleanup, and the same drain loop. So I'm moving it into an owning UdevMonitor class. A static open(subsystem, reason) returns a unique_ptr, or null after writing the fallback reason into the string it is given. That fits the existing pollingReason_ member exactly. descriptor() exposes the fd. drain() receives until empty and reports whether anything matched. The notifier then holds a std::unique_ptr<UdevMonitor>, so its destructor can be defaulted. The header forward-declares the class instead of the libudev structs, and libudev.h, unistd.h and cstring leave this file.

The edge cases to keep are these. open must produce the same reason strings as today, including the no-daemon case, so the reported text does not change. On partial setup failure it must release whatever it created before returning null. drain must still read until the non-blocking socket is empty, even when a power event has already been seen, so the fd does not stay readable. It must only report true for the requested subsystem. lastStates_ is still read in both modes, so the polling path is unchanged.

Because the header now holds a unique_ptr to an incomplete type, the destructor has to stay defined out of line in the source file, where UdevMonitor is complete. Tests should pin down that polling mode gives descriptor() == -1 with the "polling was asked for" reason. Where no udev daemon runs, as in most containers, the notifier should fall back with the no-daemon reason. Where a monitor exists, a power_supply uevent should trigger exactly one notification per drain.